The Steam profile link parser mishandles two inputs. If an "/id/" link has an empty name and the query text holds a second community link, the parser should resolve to that second link, matching the path segment case-insensitively. A very long custom name should be kept whole.

The parameterized SteamCase table already covers the case-insensitive host ("STEAMCOMMUNITY.COM"), fragments, and trailing path segments such as "/friends". It has no case for an "/id/" whose name is empty and followed straight by "?". It also has no case where the text after that "?" holds another community URL written with "Profiles" capitalised. In that input the first match yields nothing usable, so I expect the parser to keep scanning and canonicalise the later "/Profiles/9" to lowercase "/profiles/9" with identifier "9". I still need to check how the parser code handles an empty name and the casing of the path segment. Any fix belongs there, not in the tests.

The second new case is a 200000-character custom name. It checks that nothing truncates or caps the name, and that matching stays workable on long input rather than backtracking badly. The expected canonical URL and the expected identifier both carry the full name unchanged.